The admin tool can only create a new ledger today. Once it is in use, there is no supported way to manage sign-in users, take a backup (including while the program is running), put a backup back in place, or move orders to and from Excel/WPS. Operators want `tallovar-admin user`, `backup`, `restore`, `export` and `import` subcommands, listed in the usage text with bilingual descriptions.

The command table kCommands holds only the init entry, which points at RunInit. Each entry has a name, an argument summary, a bilingual description and a handler. PrintUsage probably reads this table. Dispatch probably does too, so a subcommand that is not in it can't be reached. The new handlers go in the shared header next to RunInit and take the same argument vector. Each one is implemented in its own file: user management through the sysuser table, and backup through SQLite's online backup so it works while the program is open. I add table entries, not separate dispatch code, so that help text and dispatch can't drift apart.

The descriptions should tell operators what they need to know. User commands run in the ledger's directory. A backup never overwrites a file, and its default name carries the date and time. Restore checks the backup first and keeps the old ledger as tallovar.mdb.replaced-TIME. Export gives Excel-friendly CSV, optionally in GBK, with the same search conditions as the main window. Import is all or nothing. The admin tests now share a RunAdmin helper, so tests for each subcommand should check exit codes: 2 for usage errors, 1 for failures. They should also check that every name is accepted and appears in the usage output.